Exports currently run on the editor's own thread, so a large web export freezes the window while it renders and writes. Exports should be able to run as a job on a thread of their own, taking a snapshot of the design and producing the same picture files and web pages as today.

Today renderWebFiles does two things in one pass. It renders the set through exporter::renderSet and moves those files into outputs.files. Then it walks the three page kinds (cssPage, cssSnippet, imgPage) and appends the markup for each one whose path is not empty. A job that runs away from the editor holds the design, the members, the WebPages and the request, and it needs to build the pages from that snapshot on its own. The page-building part cannot be reached without also rendering, so I am pulling it out into webPageFiles. That function takes the state, the members, the pages and the request, and returns the page files in the same kind order.

renderWebFiles then just appends webPageFiles' result after the rendered files. So its output order, rendered pictures first and then pages in cssPage, cssSnippet, imgPage order, should stay the same. That matters because `written` lists files in writing order. I am declaring the function in the header next to webOutputs.

A test should check that webPageFiles skips the empty page paths. It should also check that renderWebFiles still produces the pictures followed by the pages, in the same order.